Several test suites each carry their own copy of the code that writes a listener configuration: AE title GATEWAY, a chosen port, enabled or not, Bonjour off. Some also carry their own wait-until-true loop. The copies can drift apart. The tests should share one way to set up a listener, so every suite configures it the same way.

The application test builds a DCMListenerSettings from defaults and sets aeTitle to "GATEWAY", the port, isEnabled true and advertiseWithBonjour false. It then saves this with Settings::saveListenerSettings against application.defaults(). The listener service test does the same in configure(), and the store test does it in listenOn(). The only things that change between them are the defaults object, the port and the enabled flag. I am moving this into one test helper, saveListenerForTests(defaults, port, enabled). It lives in a test-only header next to the receive tests, because it is not production settings code. The application test only needs an enabled listener, so I can leave the enabled argument at its default.

Once the helper exists, this file no longer needs DCMListenerSettings directly and can include the test header in its place. I should probably check that the defaults passed are still application.defaults(). The test should keep proving the same things: the listener holds the port while it runs, and it lets the port go when the application is destroyed.